When I drag a selection of level elements in the editor, positions can be pushed past the edge of the level world. The move should stop at the edge, and the whole selection should stop together so its shape is kept and nothing ends up outside the world.

Right now `LevelElementLayer::transform` passes the same translation to every selected element's `transform` with no check on where the positions end up, so a drag can carry any position beyond the world. Clamping each position on its own would squash the selection against the edge and change its shape. So I compute one limited translation for the whole layer. I collect the selected positions and, for each axis, clamp the translation so that each position's start of transform, plus the translation, stays within plus or minus `LevelPoint::WORLD_EXTENT` on that axis. Then every selected element gets that shared translation. Rotation is passed through as before. I skip collecting positions when the translation is zero. The header's comment on `transform` should explain the clamping.

Clamping from `getTransformStart()` rather than from the current position matters, because the translation is measured from the start of the drag. This probably needs the positions to record that start in `beginTransform`, which I still need to check. Separately, while I'm in the header, I can make `DEFAULT_SNAP` an inline constexpr and drop its out-of-line definition. A test should drag a two-position selection past one edge and check two things: both positions move by the same limited amount, and the outermost position lands exactly on the extent.